The scene's placement math is written out separately in several places. The ray tracer builds its own eye turn, lift, offsets and box turns from the view parameters, hard-codes the 45-degree lens, and works out its own floor from the mesh. The GL renderer, the view camera, view fitting and the box pose each do the same again. When one copy changes, the ray-traced picture can quietly stop matching the GL picture. I want every renderer to read one shared description of the scene, so the ray tracer and the GL view stay in step.

Right now the ray tracer places the box itself. `PlacementOf` takes `BoxParameters` and builds an eye rotation about x from `EyeAngle`. It then builds the box rotation from `SideAngle`, `TiltAngle` and `Turn / 10`, plus a move made of `HorizontalOffset / 100`, `EyeLift(EyeAngle) + VerticalOffset / 10` and `-Depth / 10`, turned by the eye. It copies the result into a float array through a helper called `Multiply`, which only copies. `RayScene` then turns each vertex with it. It takes `FloorNormal` from the turned up axis and `FloorPoint` from the lowest box-space y. `RayCamera` hard-codes `tan(22.5°)`. It also keeps its own `V3` type alongside the shared `Vec3`.

The same formulas appear in `CameraOfView`, in the eye translation inside view fitting, in `PoseOf`, and in the GL `DrawFrame` calls. They already agree only because each copy was written carefully, and the lens appears as a bare 22.5 or 45 in several files. That is the real defect: nothing ties the ray tracer's frame to the GL frame. A change to the lift or the order of the turns in one copy would shift the ray-traced box against everything else without any error.

I'll make the ray tracer consume the shared scene description instead of `BoxParameters`. `RayScene` will take the scene and the mesh. It reads one rotation and one translation from the scene's pose and applies `turn * box + move` to each vertex and `turn * normal` to each normal. It takes `FloorPoint` and `FloorNormal` from the scene rather than deriving them. `RayCamera` gets its half-angle from the scene's lens. I'm not keeping `PlacementOf` and pointing the other files at it. It lives in the raytrace layer and returns a raw array, while the GL renderer, view camera and fitting sit in render and have no business depending on Embree code. The shared pose belongs on the render side, and the ray tracer should read it from there. Dropping `V3` for `Vec3` follows from that, because the pose speaks `Vec3` and `Mat3`.

Several details need care. The floor point used to be the turned `{0, lowest, 0}`, with `lowest` taken from the mesh's own vertices. The scene must produce the same point, probably from the same mesh. Otherwise shadows and the floor plane will move. That needs a look in the scene builder, along with how it treats a floor tilt, which `PoseOf` separates from the box tilt. `Scale` still comes from the box-space reach, which is unchanged by the pose, so that stays. The normals stay correct only because the pose is a pure rotation, so normalizing `turn * normal` is enough. I'll keep a copy of the scene in the ray scene, so later lighting code can read the camera and floor without rebuilding them.

The convenience constructor that took only `BoxParameters` goes away, so every caller of `RayScene` has to build the scene first. The scene-building function takes an aspect, so each caller now has to supply one. I need to find those callers and pass the aspect the ray camera uses, so the lens and the picture agree. The other files move to the shared pose too. The view camera reads its FOV, near and far from the scene, view fitting converts its eye translation through the pose, `PoseOf` takes its eye and box turns from the pose, and `DrawFrame` feeds the pose's angle and lift to GL. The local matrix helpers in the box-pose file go away, and `Mat3`/`Vec3` need a shared home that the ray tracer can include.

A test should fix the agreement itself. For a handful of parameter sets, including nonzero eye angle, offsets, depth, and all three box turns, a mesh vertex placed by the ray scene should land where the GL model-view would put it and where the view camera's inverse sends it back. `TanHalf` should still equal `tan(22.5°)`. `FloorPoint` and `FloorNormal` should match the old lowest-vertex values for an untilted floor.